The Qt form types are named as if they were whole "runtimes". QtRuntime, HostedRuntime, qt_runtime.h, and an accessor called window() that returns the QWidget all read that way. Code that uses them is confusing to read. The names should say they are a window on a toolkit, with a clearly named widget accessor, so callers and tests read plainly.

This test reaches the built widgets through FormHostAccess. It includes qt_runtime.h, aliases HostedRuntime<QtRuntime>, and gets the top-level widget with form.runtime.window(). The Qt class and its header are being renamed. QtRuntime becomes QtWindow, ToolkitRuntime becomes ToolkitWindow, and the header becomes window.h. The accessor becomes widget(), because window() on a thing that is already a window is ambiguous. The hosted pair becomes HostedWindow, and its member is named window instead of runtime. So this file has to follow, or it stops compiling.

I am keeping the QtHostedWindow alias name here, since it already describes the type. Only its target changes, to HostedWindow<QtWindow>. FormHostAccess::window() keeps its own name and now returns form.window.widget(). The key, entry and total lookups need no change. The same edits go into the paint-measuring program, the app's start function and the large-fonts test. The existing tests already pin behaviour, so nothing new is needed beyond building and passing them unchanged.